The processBlock benchmarks only measure one situation: a host that has not already set the CPU to flush denormals. Many hosts do set it on their audio thread. In that case the processor leaves the control register alone, so its cost differs. We want both situations measured, for Safe Bass off and on, at the existing block sizes. This shows how much the flush-to-zero handling costs per block.

The shared processBlock helper takes the benchmark state and a safeBass flag. It fills a stereo buffer with noise, then loops over blocks. Both processBlock benchmarks are registered with a single argument, the block size, at 64 and 512. So every run starts with denormal flushing off, and the processor probably sets and restores the register on each call. The path where a host has already turned flushing on, and the processor should skip touching the register, is never timed. I want a second benchmark argument to select that host mode.

Setting the mode inside the timed loop would mix the guard's own cost into each measured block. So I set it once before the loop. I use a juce::ScopedNoDenormals held in a std::optional, emplaced only when state.range(1) is nonzero. It then lasts for the whole run and is undone when the function returns. That needs the optional header. Registration moves from Arg to Args with pairs covering both block sizes and both modes. The other floor benchmarks take a single argument and stay unchanged.